The progress callback in the batch optimizer reports outcomes as bare integers: 2 for done and 3 for failed. A host that loads the library has no named values to compare against, so it has to copy those numbers and hope they never drift. The state codes a caller receives should have public, stable names that the library itself uses. The failure message and the callback behaviour stay the same.

Right now `OptimizeProcessor::report` forwards the raw `state` to `progressCallBack`. It attaches `kFailedMessage` only when `state == 3`. In `processEntry`, both success branches pass 2, and the `catch (...)` path passes 3 after it removes a temporary file it owns. These meanings exist only as magic numbers at the call sites. The public header is also being reorganised: `Trimify` moves to `trimlet.h`, and the callbacks become `TrimletProgressCallback` and `TrimletBeforeProcessCallback` in place of the `HTML::` types. That header is where the state names belong. I will use `TRIMLET_STATE_DONE` and `TRIMLET_STATE_FAILED` from it here, so the library and its callers share one definition.

The values must stay 2 and 3 exactly, or existing hosts that compare numbers will break. I should check whether other states, such as an in-progress value, are passed elsewhere and name those too. A plain macro or C enum fits, because the header is consumed through `extern "C"`. A test should confirm that a successful entry reports `TRIMLET_STATE_DONE` with an empty message. It should also check that a failing entry reports `TRIMLET_STATE_FAILED` with `kFailedMessage` and `originalSize` for both sizes. Finally, a nonzero return from the callback should still stop processing.